When a snapshot is loaded from a store whose node B-tree has failing leaf pages, items whose node entries came from those pages are not reported as damaged. A fresh scan flags them. A loaded snapshot should flag the same items and name the same failing pages, so its results match the scan's.

At present, PrepareSnapshotLoad calls NoteNodeTreeFault with only the crypt setting whenever RecoveryMode is not 3, and then calls NoteLostFolders. That covers the listings and the lost folders, which the log names again. The snapshot, though, keeps no mark of which nodes were taken from an unsound leaf page, so those nodes look sound after a load. The tree check already reads those pages, so the load path can recompute the marks rather than store them in the snapshot format.

NoteNodeTreeFault is gaining a markEntries parameter. It matches each failing page's entries against the reader's node records by nid and by the bidData and bidSub values, and records each page once. The default is false, so the scan path, which marks its own entries during the sweep, keeps its behaviour. Here I pass true. A test should load a snapshot of a store that has a corrupted leaf page and check that the same items are reported damaged, with the same page named, as in the scan. It should also check that a node whose record differs from the page entry is not marked.